On PostgreSQL, building the wage payout table for a month and department prefix comes out empty or incomplete. The selected wage rows seem to be lost before they are broken into denominations and inserted into tempWagePutOut. The payout should contain every matching employee on PostgreSQL, as it does on the other backends.

BuildPayout runs the select through rows, then calls q.prepare for the insert into tempWagePutOut, and only after that drains rows into wageRows and finishes it. The comment there already says PostgreSQL streams a forward-only result and would lose it to the inserts. The prepare comes before the drain, though. On PostgreSQL the prepare is itself a statement sent over the same connection, so the pending result set is probably discarded before anything is read. The loop then sees no rows, or only part of them.

The simplest fix is to drain rows into wageRows and call rows.finish() right after rows.exec() succeeds, before building holders and preparing q. I'll reword the comment to say that even a prepare is enough to lose the result. Leaving the prepare where it is and adding a second connection would be heavier and gains nothing, because the rows are buffered anyway. A failed exec still returns false before any read. In the reader tool I'm also dropping setForwardOnly on its query over tempWagePutOut. A test on PostgreSQL should check that every row matching deptPrefix lands in tempWagePutOut with the right denomination counts.